On the base screen, the mouse wheel does nothing to the escort column. The only way to move it is to click the Up and Down buttons again and again. Turning the wheel over the screen should scroll the column one step per notch, with the same limits as the buttons. Esc should also leave the screen the way the Exit button does, as other dialogs already allow.

Today TF_BAZA moves the escort column only from BTgoreClick and BTdoleClick. Each one plays the click and checks its own bound inline. Up needs escortScroll_ > 0. Down needs escortScroll_ * 2 < LastOccupiedEscortPlace() - 8. Only then does it call SlideEscortColumn. The input router now passes wheel steps that no control under the mouse takes to a virtual FormMouseWheel on the form, where positive means scroll up. So the base screen only has to override it. I'm moving both bound checks into one ScrollEscort(direction). The buttons then call it after PlayClick, and the wheel handler calls it once per notch without the click, mapping positive steps to -1. That matches what the escort screen does with its ScrollRows. Keeping the checks in one place stops the wheel and the buttons from disagreeing at the ends. A big multi-notch turn just stops at the limit, because each step checks the bound again. The override also has to be declared in the header. While I'm here, I'm setting sbtClose.Cancel so Esc closes the screen. A test could turn the wheel over an empty part of the form with the script "wheel" command and check that the scroll moves and stops at both ends. It could also press Escape and check that the form closes.